Adding a product checks whether the name is already taken, but the check and the insert happen separately. When two counters add the same product name at nearly the same moment, both pass the check and the store ends up with two products of one name. Adding a product should check and insert as one step, so only one product results and the other counter gets the usual "该产品已存在，不能重复添加!" message. Also, when the product list cannot be read during a rename, the error should give the database's actual reason, not a generic read failure.

Today `nameHeld` runs "select product from product where id <> ?" and compares every row's `TextFold::nameKey` with the key of the new name. It returns nothing if the query fails. `renameOnce` calls it inside an immediate transaction, so a rename's check and update happen in one turn. `add` is different. It calls `nameHeld(db, name)` on its own, returns `Exists` when the name is held, and only afterwards builds the row and calls `Db::insert`. Nothing holds the database between those two steps. Two counters adding one name can both see it as free and both insert it. The folded-name rule makes this easier to hit, because "Cola" and "cola" count as the same name, yet no constraint in the table stops the second row.

The fix is to put the check inside the same transaction as the insert, the way rename already works. I turn the check into `nameFree`, which returns a `Result`: done when the name is free, failed with `heldRefusal()` when it is held, and failed with `Db::readFailed(db)` when the products cannot be read. Then `add` can pass it straight to `Db::insertChecked` as the guard for `row.insertSql()`, wrapped in `Db::retried` like the rename path. I still need to confirm that `insertChecked` runs the guard and the insert under one write lock. That is the whole point of the change. For the read itself I use `HeldNames::readingAs` with key column "id" and `exceptId`, rather than keeping a second hand-written scan. I should check that passing 0 there behaves like the old "id <> 0": no product is excluded when no id is given.

The refusal text must be the same wherever it appears, so `heldRefusal()` builds it from `Added{Added::Outcome::Exists, {}}.message()`. Back in `add`, a failed write whose error equals `heldRefusal()` maps to `Added::Outcome::Exists`. Every other failure stays `Failed` and carries its error. Matching on the message text is a little loose, but the refusal is produced right here, and a database error is unlikely to carry that exact Chinese sentence. The other `Added{...}` constructions, such as NameEmpty in `change`, now pass the second member explicitly too, to match.

`renameOnce` gets simpler with this. It returns whatever `nameFree` reports. Two things change as a result. A read failure now carries the connection's reason instead of the generic `Reason::readFailed()`. A clash still gives the same "already exists" message as before.

I have to keep the order of checks in `add`. Empty-name and field refusals, meaning the number boxes and the lines that would show cut in two, must still come before any database work, so a bad entry is refused without taking a lock. The early `nameHeld` call in `add` goes away completely. If it stayed, it would repeat the read outside the transaction and add nothing.

Tests should cover several cases. Adding a name that is already there, differing only in case or in whatever `nameKey` folds, returns `Exists` and writes no row. Two connections adding the same new name concurrently end with exactly one product, and one caller gets `Exists`. Renaming a product to its own name, or to a folded variant of it, is allowed because its own id is excluded. Renaming onto another product's name is refused with the exists message. When the product table cannot be read, both paths fail with the database's own error, not a generic one.